The end-to-end request tests each hard-code their simulator address as a literal 127.0.0.x string, and the same literal is repeated inside expected trace text. We want every test to get its loopback address from one shared place, so that how these addresses are formed can be decided and changed in a single spot.

The retry test builds its SimSession with the literal "127.0.0.120", and the show, delete and trace tests do the same with their own last octets. The trace tests go further: they also write the address into the expected "Host:" header text. If the way these addresses are chosen ever has to change, every test would need editing, and a literal left behind would silently drift from the one the session actually uses.

I'll pull in a small shared helper, loopbackAddress(n), from a testing_support namespace and call it with the same number each test uses now. That keeps the existing per-test uniqueness of the addresses, which probably matters for concurrent simulator instances. In the trace expectations I'll build the Host line from the same call, so the header text and the session can't disagree. The test for no retries keeps its busy-fault arguments as they are. The test still checks that the request goes out once and that the busy answer is reported.